When another program holds the data files during a restore, the restore does not just refuse. The separate read-only connection fails at once instead of waiting as the program's own connection does. The failure is then told as "cannot read the data files" rather than "another program is using them", and the user is probably asked whether to go on without the copy. The restore should wait like the main connection, then refuse, say the files are in use, and leave everything as it was.

Today textoFallaSqlite takes the raw `err` and calls errnoDeSqlite(codigo, err, carpeta) itself, asking the folder again. Its SQLITE_BUSY/LOCKED branch builds the in-use sentence inline. The read-only ConexionAparte keeps only the error text, so comprimirDatos cannot tell a lock from real damage. It wraps every failure in "No se pueden leer los archivos de datos: …". I want the in-use sentence in its own function, textoEnUso(carpeta), so callers that found the lock themselves can say exactly the same words. I also want textoFallaSqlite to take the already-worked `razon`, so the folder isn't asked twice. The test must now pass errnoDeSqlite's answer in.

ConexionAparte should record DbError::enUso() next to the text and get the same QSQLITE_BUSY_TIMEOUT as the main connection (Database::kEsperaOcupado). comprimirDatos then reports the bare in-use text and sets an optional out flag, so the restore can refuse without asking whether to go on. A test should cover a program taking a file both while the replaced files are copied and while the user is asked. It should check for the exact in-use message, no question, and files, journal and backup folder unchanged.